Photos in the photo list cannot be dragged onto the canvas. Today a user can only add or swap pictures through other commands. I want to pick a photo in the list and drop it onto the canvas at a chosen point, which is the natural way to build a collage.

Right now the model only answers rowCount, data and flags. Its items are not drag-enabled and it produces no mime data, so the list view never starts a drag. I'll give valid indexes the base flags plus Qt::ItemIsDragEnabled, and leave invalid indexes with the plain base flags. The class already declares a flags override, so I need to check that the drag flag goes into a single declaration rather than a second one.

For the payload I'll use a private mime type that carries the photo's path as UTF-8, rather than text/uri-list. That way the canvas can probably tell our own drags apart from files dropped from outside. The type string should be a public constant on the model so that the canvas's drop handling and the tests share it. Only the first index's path is packed, which matches dragging a single photo. An empty index list returns nullptr.

The canvas view then has to accept this type on drag enter, move and drop. A test should build that mime data, send the enter, move and drop events to the canvas viewport at a canvas point, and check where the photo lands.